Long transfers through a session, such as large binary block reads or big writes, give the caller no sign of progress and no way to stop them short of the timeout. Users want a progress handler, set with qviSetProgressHandler, that runs regularly during a transfer and sees how many bytes have moved and, where known, the total. From that handler they want to cancel the transfer. After a cancel the session must be left usable: the next command should start clean, with no stale data from the abandoned message. A cancel should hold only until the next VISA call begins.

Right now the session hands writes straight to m_transport->Write from two places, FlushWrite and WriteMessage, and reads go through TransportRead. Nothing tells the lower layers where a message starts or how long it is, and the SessionSettings the transport gets carries no progress state. So even if the socket layer counted bytes, it could not report them against a transfer, and it could not check for a cancel.

I will give the session its own ProgressMeter and point m_settings.progress at it in the constructor, so every transport call can reach it through the settings it already receives. That reuses the existing plumbing rather than widening the ITransport interface. Both write paths should go through one TransportWrite that calls StartWrite(size) first. TransportRead calls StartRead, which does nothing if a reply is already coming in. BeginCall also resets the meter, so a cancel does not outlive the call. For definite-length blocks, ExpectBlockData sets the expected total once the header has been parsed. The meter counts from the reply's first byte, but some bytes after the header may already be counted yet still sit unconsumed in our read buffer (m_end - m_pos) or inside the transport (Buffered()). So the total is done minus those buffered bytes, plus dataLength. The std::min guards against underflow if the buffered count is larger than done.

A cancel shows up as VI_ERROR_ABORT while Cancelled() is true. In that case the transport drops the rest of the message, probably by reconnecting (the VXI-11 side gains a Relink), so the session must drop its own share of it too. That means clearing m_write, the read window and m_pendingBlock, setting m_lastEnd to End, and clearing m_tailMayFollow, because the next reply arrives on a new connection. An ABORT with no cancel behind it must leave that state alone.

Tests should check several things. A cancel during a large block read should leave the next query returning fresh data. The expected total should equal the header plus the block length, even when part of the block was already buffered. A cancel should be forgotten on the next call. Flushed and direct writes should both report progress.